Recordings made with `parlivo record` keep the dead air at both ends and come out at whatever level the microphone gave. The window already trims that silence and evens the level out. The command line should do the same by default, with a way to keep the raw recording.

The factories file builds the platform pieces: a recorder, a file writer and a player. The auto-edit needs a loudness meter, and there is no factory for one yet. So I add a `makeLoudnessMeter` that returns the EBU R128-based meter, and declare it next to the other factories. The Platform struct gets a `createLoudnessMeter` hook, and RealPlatform wires it to that factory. The comment on the hook says each call runs on the measuring worker thread and makes a meter of its own, so the factory hands out a fresh instance every time and never a shared one.

The record command then calls the factory itself after writing the MP3. It runs `editAudioFile` in place with trimming and levelling turned on. It skips this when `--raw` is given or nothing was captured. If the edit fails, it warns and keeps the file as recorded. A test should measure the edited file with ffmpeg's ebur128 filter. It should check that integrated loudness lands near -16 LUFS and that the true peak stays bounded.